Two test files each define their own identical helper for capturing the FileError an action throws, and they fail the test when nothing is thrown. Other tests will need it too. I want one shared copy so the duplicates can't drift apart and new tests can simply reuse it.

Right now each of two test sources has its own anonymous-namespace template, `Caught`. It runs the action and returns the caught `fileio::FileError`. If nothing is thrown, it records `ADD_FAILURE` and returns a placeholder `FileError` of `ErrorKind::Open` with empty strings. The copies differ only in qualification: one uses `ErrorKind` unqualified via a using-declaration, and the other writes `fileio::ErrorKind`. The shared test-support header already declares helpers like `Pattern`, `Slice` and `Put`, so this helper belongs there.

I'm moving it into that header as a template. Because it lives in a header, I have to fully qualify `fileio::FileError` and `fileio::ErrorKind` rather than rely on a file's using-declarations. The header also needs `gtest/gtest.h` for `ADD_FAILURE`. After that I delete both local copies. Their callers should then resolve to the shared one, which I still need to check, since each file pulls in the header. The behavior has to stay exactly as it is, including the placeholder returned on failure. The no-throw path records a test failure, so passing tests exercise only the throw path.